The cab convolver should keep its per-call cost steady when the host calls it with blocks much shorter than the size it was prepared for. A host may prepare for 2048 or 8192 samples and then call with 64, 7 or 1 samples, or a driver such as JACK may change its buffer size without telling. Short calls should cost about what they cost when the convolver is prepared for 256 samples. The output must still match exact convolution within rounding, and must be identical to a convolver prepared for 256.

As I read the convolver, it cuts the response into partitions that grow along its length, starting from a head sized by the prepared block size. With a large prepared size, the head partitions are large. A short call then sits inside one big block, and the work for that block probably lands on whichever call crosses its boundary. That makes the cost spike on some calls instead of spreading evenly. The existing cases mostly use calls close to the prepared size, so nothing covers this.

My plan is to stop the partition layout from growing with the prepared size once it passes 256 samples. Anything prepared for more is cut exactly as for 256. I prefer this to a layout that simply tracks the prepared size, because the prepared size is only an upper bound and says little about the calls that actually arrive. A single fixed layout above 256 also means the output is the same whatever the host asked for, so it can be checked bit for bit and not just within rounding.

The tests come first. In the parameterised direct-convolution suite I add three cases. One is prepared for 2048 and called only in blocks of 64. One is prepared for 1024 with calls of 1024, 1, 333, 64, 700, 5, 1000 and 256. One resamples from 48000 to 44100, is prepared for 4096, and is called with 4096, 4000 and 17. I also update the suite's comment to mention calls far shorter than the prepared size.

A separate test loads the same 16384-sample response into convolvers prepared for 256, 257, 1024, 2048 and 8192. It feeds each one the same noise in calls of 64, 200, 7, 256 and 129, and requires exact equality with the 256 result. The 257 case pins the boundary just above the cap. Uneven and odd call lengths check that the fixed layout copes with calls that straddle block boundaries. The implementation still needs a look to find where the head size is derived from the prepared size, and to confirm that nothing else depends on that size.